In a map window, File > Print and Print Preview do nothing useful today. Nothing in the frame runs them, so the menu items can't print or preview the map that is showing. I want both commands to work from the map window, using the active map view. They should be greyed out when the window has no map view.

The map frame's constructor installs `m_frameCommands` and the registered commands. It registers nothing for `kCmdFilePrint` or `kCmdFilePrintPreview`, so in a map window those menu entries have no owner. Printing and previewing need the Qt widgets that draw the map, and the frame is what owns them. So I handle both commands on the frame, not on the document, which knows nothing about widgets. Each handler gets the view through `GetMapView()` and passes it, with the frame as parent, to the print and preview routines in `mapdoc/widgets/MapPrinting.h`. The command IDs come from `res/CommandIds.h`, so I include both headers.

The edge case is a frame with no map view. One shared update lambda enables both commands only when `GetMapView()` is non-null, and each handler checks the view again before using it. I register these before `InstallRegisteredCommands`. Whether that call can override them still needs a look. A test should check three things: both commands are disabled with no view, enabled with one, and invoking them reaches the print and preview paths with the current view.